When a new language is entered in the add-language wizard and the database refuses the insert on Finish, the wizard should not close or lose the user's input. The error should be reported, the window should stay on its last page, and the row should stay pending so the user can fix it or cancel.

The existing test already covers a refused insert for the order flow: the form stays disabled, tbSipAraBW leaves the Insert state, and the Siparis count stays at 4. The language wizard frmYenDilTC has no matching check. I want to make sure that when the post fails on Finish, the wizard neither closes as if it succeeded nor throws away the pending dataset row. To force a refusal in the test, I add a SQLite trigger on Diller that raises ABORT with the message "dil kapalı". That exercises the real database error path, and it avoids mocking.

The test walks the wizard: start, next, type "Farsça" into EditDilYDWT, then next twice to reach Finish. It then pins down several things. The message list grows to 3 and the last message contains the trigger text. The wizard is still visible with currentPage equal to 2. tbDilYDW is still in Insert state. Diller still has 3 rows. If the wizard code currently closes or cancels before checking the post result, it probably needs to handle the failure: keep the page and the pending row instead of cancelling. That part still needs a look.